On Windows the pointer code offers only loose functions. One reads the pointer position and silently answers a zero point when the system call fails. The other changes the cursor display count. The shared pointer and cursor-display code needs a native pointer and a native display count that work like those on the other systems, and it needs a failed read to be reported rather than passed off as a real position.

Today this Windows file has two functions in platform::mys. cursorPosition calls GetCursorPos, ignores its result and returns whatever is in the zeroed POINT. showCursor passes straight through to ShowCursor. The shared side is moving to interfaces. QtPointerDisplay now holds a mys::DisplayCount built by mys::makeNativeDisplayCount(mousePresent), and the native pointer position is described as coming from mys::makeNativePointer. So Windows has to supply a Pointer whose position() returns an optional ScreenPoint, and a DisplayCount with count() and showCursor(). I'll keep both classes private in an anonymous namespace and expose only the two factories.

Windows keeps its own cursor display count, so the mousePresent callback is not needed here. The session, display server and string arguments to makeNativePointer are also unused. Win32 has no call that only reads the count. count() therefore calls ShowCursor(TRUE) and then ShowCursor(FALSE), which returns the count with no net change. position() returns nullopt when GetCursorPos fails. Tests should check three things: repeated count() calls leave the count as it was, showCursor returns the count after the step, and a failed read gives no position. Any callers of the old free functions still need a look.